Names the project holds are put on screen whole, however long they are: file names, LUT names, clip and timeline names, the project's own name. A name of hundreds of thousands of characters floods labels, fields and alerts. Every place that shows such a name should cut it in the middle the way failure text already is, while the project itself keeps the name whole.

In the project settings sheet, showName sets the name field to qt(controller_->projectName()) as it stands. With a very long project name, the whole string goes into the line edit. Failure text is already cut in the middle before display through shownFailureText. I plan to make that cut a general shownText helper and call it at every display site. Here that means wrapping projectName() before converting it with qt. The existing check against nameField_->text() and the QSignalBlocker stay as they are. Because of the QSignalBlocker, a name that is not edited is not written back. A long name probably survives unless the user edits the field.

The same wrapping applies in other places: source viewer labels, the linked-source label, LUT warnings and picker titles, and relink text. The error paths also move from shownFailureText to shownText. A test should give each kind of name about 100,000 characters. It should then check that each displayed string is the middle-cut form and that the session still reads the full name.